Pickling rows that hold lists, or dicts whose keys repeat across rows, is slower than it should be. Each item inside such a container pays for reserving and committing buffer space on its own, even when it is just a small number, a short string or None. For wide lists of scalars this bookkeeping outweighs the work of writing the bytes. Make the item loops of lists and key-run dicts cheaper for scalar items. The pickled bytes must stay exactly the same, memo entries included, and nested containers and over-long strings must behave as they do now.

Today `save_list` reserves seven bytes, writes `EMPTY_LIST`, and then for each batch of up to `BATCH` items writes a `MARK` if the batch holds more than one item, commits the cursor and hands every item to `save`. `save` works on the `byte_buffer` directly, so every item starts from the buffer's own cursor and commits again when it is done. After each batch a fresh `out.room(2)` holds `APPENDS` or `APPEND`. `save_dict_of_run` does the same. It does a `room(32)`, a memcpy and a commit of `key_length` for every cached key pickle, then a `save` for the value, and ends with `push_back(SETITEMS)`. With small scalar items, these per-item reserve and commit calls are most of the work.

My plan is to keep a raw write cursor `p` and its bound `limit` alive across the whole item loop, and to grow only when the next write would not fit. For this I add `save_at`, which takes `p` and `limit` by reference. It writes integers, floats, strings and None in place after a `make_room` of the size each needs. Everything else commits `p`, calls `save_container` as before, and then takes a fresh `ROW_ROOM` reservation and its `room_end`. The container path stays as it is because containers manage the buffer themselves. I don't make `save` cursor-based instead. It is the entry point for top-level values, and the change only pays off where a cursor is already live across many items. Reserving the whole container up front is not possible either, because string lengths vary and nested values have unknown size.

There are edge cases. A string longer than `MAX_STRING` must still return false before anything is written. The memo `put` after a shared string must still happen only for lengths of two or more, as the existing comment says. The sizes given to `make_room` (11 for an integer, 9 for a float, 10 plus the length for a string, 1 for None) have to cover what `write_long`, `write_float` and `write_str` can emit. I'll check that against what `save` reserves today, and check whether the memo opcode after a string also fits in that space. In the dict path the memcpy copies a full 32 bytes but advances only `key_length`, so 32 bytes must be made room for, not `key_length`. On a failed item we return false with `p` uncommitted. That seems fine, but I should confirm that callers throw the buffer away on failure.

Other pieces have to match. Both loops now start with `out.room(ROW_ROOM)` and `room_end()`, so `MARK`, `APPENDS`/`APPEND` and `SETITEMS` each get a one-byte `make_room` before being written. `save_dict_of_run` gains a closing `out.commit_to(p)`. In `save_list` I need to make sure the code after the loop commits `p`. The header gets the `save_at` declaration next to `save`.

Tests should compare bytes with the current output. They should cover lists mixing every scalar kind with nested lists and dicts, empty lists, lists of exactly `BATCH` items and of `BATCH` plus one, and a single trailing item that uses `APPEND`. They should also cover strings of length 0, 1 and 2 to pin down memoization, strings long enough to force growth in the middle of a list, a string over `MAX_STRING` returning false, and run dicts whose values are containers, so that the cursor is restored correctly after the `save_container` fallback.